The wiring check reports mistakes such as exchanged line voltages, a feeder's clamps reversed, or current channels plugged crosswise. Today the user must fix each one by hand on the settings screen. Each finding should come with a one-step fix that corrects the settings, so a mis-wired campaign can be put right quickly. The fix must follow the same rules as the screen's boxes.

The Session already has setters for the screen's boxes: setSwapVoltages, setInvertVoltage, and setFeederInput, which records the per-feeder inversion. There is nothing yet that exchanges two entries of channelMap, and a current-exchange finding needs exactly that. I'll add exchangeChannels, which swaps two map entries. It uses at() so a bad index throws instead of writing past the map. I'll also add applyWiringFix, which dispatches on the WiringFixKind. Each case except None and ExchangeChannels calls an existing setter rather than poking m_settings directly, so the same rules apply as a click on the box. The one oddity is InvertCurrent: setFeederInput takes a box number, and for a feeder index it gets 2 * fix.index, so I need to confirm that this box numbering matches what the setter expects. The None case returns and does nothing.

The settings screen needs a fix applier on the dialog. It applies the fix, asks for recordingForCheck again, and refreshes the view. Feeder channel labels should follow channelMap so that exchanged channels display correctly. The test should build a demo campaign with deliberate wiring mistakes, apply each finding's fix, and expect the check to come back empty. It should also confirm that a needlessly checked invert box proposes to uncheck itself.